Rewriting a song's ID3 tag should not harm what other taggers put there, but today that is not ensured. Described comments, user text frames, private frames, pictures and frames nobody recognises must all come through a save unchanged in content, and a text that really begins with U+FEFF must keep that character, whatever encoding it was stored in. We also want to embed a front cover. A cover should be accepted only when its bytes really are a PNG or JPEG picture, and it should replace only an existing front cover, never a back cover.

The tests read a file back through mutagen with a small script that maps each frame's FrameID to its texts and encodings. That map cannot tell frames apart when they share an ID. A described comment such as iTunNORM and the user's own comment are both COMM, so one overwrites the other, and pictures are not reported at all. To check that foreign frames survive, the script needs to list every frame key, like COMM:desc:eng, and every APIC with its type, MIME type, description and hex data. It should also skip frames that have a description when it fills the per-ID map, so that the user's comment is the COMM entry there. The existing mutagen round-trip test can then also check that COMM:iTunNORM:eng and the one picture are still present.

The reading side has a real cause to fix. DecodeString builds its UTF-16 decoders with default flags, which drop an initial U+FEFF. For the UTF-8 case it probably behaves the same way. A text stored as a byte-order mark followed by U+FEFF, or a UTF-8 or big-endian text starting with U+FEFF, therefore loses a character the writer meant to keep. Passing ConvertInitialBom keeps it. In the UTF-16 case the explicit mark is still stripped by hand first. The reader also has to pick the undescribed COMM as the user's comment even when a described one comes earlier, and it has to hold on to every frame it does not write itself, unknown IDs included.

For the survival test I am building a hostile fixture with mutagen. It holds TIT2, and TPE1 and TPE2 starting with U+FEFF, a TXXX with a non-ASCII description, two COMMs (an undescribed English one and a described German one), a front and a back APIC, and a PRIV. mutagen will not write a frame with an unknown ID, so I splice XHVX in by hand. I save with zero padding, insert the frame after the ten-byte header, and raise the syncsafe tag size. The frame size is a plain 32-bit value in 2.3 and syncsafe in 2.4. The test runs for 2.3 with UTF-16, and for 2.4 with UTF-16BE and with UTF-8. Those last two encodings do not exist in 2.3, and our writer produces 2.3.0, so it must re-encode them.

Comparing raw encodings after the rewrite would be wrong for the same reason, since they legitimately change. Instead I compare mutagen's pprint of every frame, sorted, from before and after. I drop the old and new title from the two strings. The key list and the picture list must also match exactly, which proves nothing was duplicated or added. For XHVX I check through our own reader that its content is byte for byte the same. I set a title longer than thirty characters so the version 1 limit cannot hide a truncation.

Judging a cover by its bytes is safer than trusting a file name or a server's content type. The test generates a real PNG and a real JPEG with ffmpeg. It rejects GIF, HTML, empty data, a bare four-byte PNG signature and a "BM" bitmap. A rejected call must leave the previously accepted cover in place.

Finally the test writes our PNG into the fixture song. The result must still hold exactly two pictures: type 3, now image/png with our exact bytes, and the other tagger's type 4 back cover, untouched.